Case-insensitive comparison of names only folds non-ASCII letters when the user runs a UTF-8 locale. Under C, POSIX or an empty environment, such as a service or CI runner, "É" does not match "é". Names are always decoded as UTF-8, so folding should be consistent everywhere.

Utf8Locale builds a cached LC_CTYPE locale from the environment with newlocale and an empty name. It falls back to C.UTF-8 only when that call fails. Under C or POSIX the call succeeds, so the cached locale has an ASCII-only ctype. Code points decoded by NextCodePoint then fold only in the ASCII range. The real condition I care about is whether the locale's codeset is UTF-8, not whether newlocale returned something. So I check nl_langinfo_l(CODESET) against "UTF-8". If it doesn't match, I free the locale and fall through to named UTF-8 locales.

C.UTF-8 isn't spelled the same on every system, and some lack it entirely. So I try C.UTF-8, then C.utf8, then en_US.UTF-8, and I need langinfo.h. If all of them fail the result is still null, as it could be before, so callers probably already handle null; that needs a look. A user's own UTF-8 locale still wins, keeping its rules. A test should run with LC_ALL=C and assert that "É" and "é" compare equal.